The holdings window downloads missing fund histories only once, on the first reload. If I buy or plan a new fund while the window is open, its net-value history is never fetched, so the ledger can't value it until the window is reopened. Funds newly held during a session should get their histories fetched too.

Right now reload() guards the background fetch with m_refreshStarted. The first reload sets it, asks HistoryRefresh::staleFunds for the stale funds and starts m_refresh on them. Every later reload skips that block, so a fund that shows up in the records afterwards never gets fetched. I can't simply drop the flag. Then a fund whose download failed would be fetched again on every reload, and start() would be called while a run is still going. So I'll keep a set m_triedFunds of codes this window has already fetched or tried. On reload, only when m_refresh->isRunning() is false, I take the stale funds that aren't in that set, add them to it and start on just those. Each fund is still tried once per window, which keeps the old promise, and new funds are covered too.

start() clears m_problems on every call. With runs now split across several batches, that would wipe the errors from earlier batches. It should drop only the codes it is about to retry, and the problems() comment should say it reports the last run that tried each code. I'll also note on start() that it must not be called while running. A test should check that a second reload with a newly stale fund fetches only that fund. It should also check that a failed fund isn't retried, and that its problem entry survives a later batch.